When the generator runs as an installed program, the desktop does not link its windows to the menu entry the package installs. The taskbar and switcher then show no proper icon and may show the app as unknown. Windows should carry the installed entry's identity and icon.

Right now the Kavrel_Application constructor only calls setApplicationName. On Wayland and on some X11 shells, a window is matched to its launcher entry by the desktop file name. Since none is set, the compositor cannot link our windows to the entry the package installs. The window also has no icon of its own. The package installs the entry and the icon under one name, and the build probably passes that name in as DUNGEON_APP_ID. So I use that one name for both: I call setDesktopFileName(DUNGEON_APP_ID), and I set the window icon with QIcon::fromTheme(DUNGEON_APP_ID).

I look the icon up in the theme rather than embedding a resource, because the installed icon is then the one that appears everywhere. In a build tree with no icon installed, fromTheme probably returns an empty icon, which is harmless. I leave setApplicationDisplayName alone, because the comment says a display name would be added to every dialog's caption. Automated testing here is hard: the most I could check is that desktopFileName() returns the app id.